The FMOD music interface source is formatted differently from the rest of the project. Function bodies open their brace on the signature line, guard clauses such as `if (!s) return;` sit on one line, and empty bodies are written `{}`. Neighbouring code already puts function braces on their own line. I want this file brought into line with the project's common formatting, together with the other files that drift the same way. Nothing in its behaviour should change. The aim is that later edits produce clean, reviewable diffs instead of mixing style noise with real changes.

The file holds the whole FModMusicInterface implementation: loading module and sample songs, the WAV cache under the app data folder, joining an intro and a loop into one sample, and play, fade, pause, resume and volume control. Its logic is fine. Its layout is not. Every function, from the anonymous-namespace helpers ModifiedTime and Newer through to SetVolume, opens its brace on the signature line. Early exits are written as one-liners, for example `if (!s) return;` in PlayMusic, FadeIn, PauseSong, ResumeSong and FadeOut, and `if (!s) return false;` in IsPlaying. The constructor's empty body is written `{}`. Code elsewhere, such as KivoAppBase::RequestSharedImagePurge, already opens function braces on the next line, so this file stands out.

The cause is that files were written by hand in different styles, with no single rule applied across the tree. Fixing this one file by hand would only move the problem around. The other files drifting the same way get the same treatment: test lambdas crammed onto one line, a function-pointer member in the FMOD header running past the line limit, uneven trailing-comment alignment in the file-status header. That is why I am doing a mechanical, whole-file reformat to one style, probably through the project's formatter. I am not touching individual spots.

The rules I am applying are these. Function definitions get Allman braces. Control-flow blocks keep their brace on the same line, so `if (s->module) {` and `} else {` stay as they are. An `if` without braces always puts its statement on the next line, indented. Empty function bodies become `{ }` with a space. Lambdas keep their opening brace inline, so freeParts keeps `[&] {` and copyPart keeps its brace after its parameter list, while their inner one-line ifs are split. Range-for loops follow the same rule as ifs, so SetVolume's loop body moves to its own line. Namespace braces and the `} // namespace` comments stay unchanged.

A few spots need care. LoadSampleSongWithIntro's signature already wraps, with `bool loops` aligned under the opening parenthesis. Its brace has to move below that continuation line, not hang off the end of it. The declaration-with-initializer in LoadSample, `if (FMOD_INSTANCE::SAMPLE* s = ...)`, has its return moved onto its own line, and the condition must stay intact. Long expressions such as the FMUSIC_SetMasterVolume call in ApplyVolume already fit the column limit and stay on one line. No token may change anywhere: no reordered includes, no renamed identifiers, no altered constants like kLoop and kNoLoop or the 0x7FFFFFFF size bound.

Beyond this file, the same pass covers the FMOD instance header, where a trailing blank line before the closing brace of the struct also goes. It also covers the BASS test fixture's lambdas, the shared-image and screensaver-log code in the app base, and the file-status declarations. All of it is layout only.

There is no new behaviour to test, so I need to confirm that nothing moved. The project must build. The existing music and sound tests, including the fake BASS fixture whose call log checks exact call sequences, must pass unchanged. Running the formatter a second time over the touched files should produce no further edits, so the style holds rather than drifting back on the next change.